The fault-injection option calls the same thing by two names. The header, the parser, the error type and the --faults usage text say "spec", while the value is parsed into a FaultPlan. Users and readers should meet one word, "plan", throughout, so the help text, errors and code agree.

Today the header declares ParseFaultSpec, which throws FaultSpecError and returns a FaultPlan. FaultName's comment talks of "a fault specification", and the usage text shows `--faults SPEC`. The result type is already FaultPlan and holds the seed and the rules, so "spec" is a second name for the same idea. I make "plan" the single term. ParseFaultSpec becomes ParseFaultPlan, its parameter becomes `text`, FaultSpecError becomes FaultPlanError, and the comments follow. Renaming FaultPlan to FaultSpec would also unify the terms, but the struct is the more widely used name, so it stays.

The rename has to reach every caller. That means the parser's helpers WholeNumber and Rate, the Faults wrapper in the command-line code that turns the error into a UsageError, and the usage text, which becomes `--faults PLAN`. Behaviour and message texts stay the same. The tests move from the FaultSpec suite to FaultPlan and switch to the new function and exception names. They should keep checking the parsed order, the seed, every kind name, and that each bad input is rejected with the offending item named.